The set-password dialog always works on the single program-wide data store, so it cannot act on any other store, such as one a test or a separately opened book supplies. It should work on the store its opener hands it, in step with the main window and the transaction window, which already take their book from outside.

Today frmSetPassword pulls DataStore::instance() in two places. Form_Load reads the ISection and PValueSection text into m_i and m_pValue, and cmdOk_Click writes the new password into PValueSection. The main window now gets a BookContext and uses m_book.store everywhere, so this dialog is the odd one out. If the main window's store were ever not the global one, the dialog would read and write the wrong file. I'll pass a DataStore& into the constructor ahead of the parent argument and keep it in a reference member, m_store. I could hand over the whole BookContext, but the dialog only needs the store, and passing just that keeps the dialog narrow. The header needs a forward declaration of DataStore.

The call site in mnuFileNew_Click has to pass m_book.store. The tests that build the dialog directly have to pass a store too. For now DataStore::instance() is fine there, since programBook() probably wraps that instance. The member is a reference, so the store has to outlive the dialog. That holds for a modal dialog on the stack. The tests should still show that the current-password frame is hidden when no password is set, and that it is shown with focus when one exists. That cannot confirm both reads go through the store that was passed in, since the tests pass DataStore::instance() itself.